In the Discovery test about enclosure and UDID filters, one explanatory comment is wrapped at a much shorter width than the surrounding code, which already runs to about 100 columns. It should be rewrapped to match the file's line width so it reads consistently. No behaviour should change.

The comment before the enclosureList and hostList lambdas, in EnclosureAndUdidFiltersSelectAndWhatCannotMatchIsReported, explains the cases being checked: an unattached array, an unknown attribute and another vendor each give a warning, and only the device listing also fails. It is split at roughly 70 columns. The nearby code, such as the hostList lambda declaration, runs close to 100 columns, probably because a formatter with a 100-column limit has been applied to it. The comment was left at its old wrap, so it breaks mid-thought and looks out of place.

I will rejoin the comment and break it after "each is a warning;". Each line stays within the width the code already uses, and the wording stays exactly the same. Nothing executable changes, so I need no new test. The existing test should still pass unchanged, and that is the only check that matters here.